Update packages whose member names go beyond ASCII fail to install. A packager's tar, run in a UTF-8 session, writes such names as UTF-8 pax records. Our installer then refuses the package as damaged when the program runs in the C locale. When it runs in some other non-UTF-8 locale, it can write the names to disk as different bytes. Every package name should land on disk as exactly the package's UTF-8 bytes, whatever locale the program runs in. A name that is not valid UTF-8 should still be refused.

Today `unpack` opens the package with libarchive twice. The first pass feeds every header through `package_entry` into the member check. The second pass writes the tree. libarchive converts header names into the character set of the calling thread's locale. When nothing has set a locale, that is the C locale, which is ASCII. A pax record that declares its name as UTF-8 then cannot be converted, so `archive_read_next_header` returns `ARCHIVE_WARN` rather than `ARCHIVE_OK`. The loop stops, the status is not `ARCHIVE_EOF`, and we report "the package is damaged". Where the toolkit has set the user's locale and it uses another charset, the name converts silently into other bytes.

I don't want to call `setlocale`, because that changes the whole process and other threads rely on theirs. Instead I'll switch only this thread with `uselocale` to a `C.UTF-8` LC_CTYPE locale. A small RAII guard does this and restores the previous locale on exit. I create the `locale_t` once, as a function-local static, and never free it. If `newlocale` fails, the guard converts to false and `unpack` fails with a clear install error naming the missing C.UTF-8 locale, rather than installing garbled names. glibc has built C.UTF-8 in since 2.35. The guard lives for the whole of `unpack`, so both passes see identical names, and it must be used on one thread only.

With a UTF-8 locale, a pax name that claims UTF-8 but isn't still yields `ARCHIVE_WARN`, and the reader keeps the raw bytes. So after the header loop I handle `ARCHIVE_WARN` specially. I take `archive_entry_pathname` and run `check_utf8_name` on it, which refuses the name as it would any non-UTF-8 name. A name that happens to be valid falls through to the damaged-package error. Plain ustar names with non-UTF-8 bytes pass through unconverted, and the existing member checks should refuse them. That rejection is probably already there, but it is worth a look.

The test helpers need a package-format parameter so we can publish pax packages. The test should cover files, folders, symlinks and hardlinks with names like "ü中" and "データ.txt". It should install while the program runs in the C locale, and check that the program restarts into the new version. It should read each path back by its UTF-8 bytes, including a symlink's target.